In the tree view, clicking an item only marks it. Nothing tells the surrounding tool that an item was clicked to be opened. A plain left click on an item's icon or name, with no drag, band or modifier keys, should open that item. Ctrl or shift clicks keep their current meaning.

Today mousePressEvent hit-tests the press and hands a hit on an item to marking_.PressItem. A press on a marked item is remembered in pressedMarked_, and mouseMoveEvent turns it into DragStarted once the mouse moves past the start-drag distance. mouseReleaseEvent only ends that pending press and syncs the selection. So the view signals drags but has no way to signal "open this". I will add a signal, ItemReleased, carrying the caret handle, and back it with a flag. The press sets the flag only for an item hit without ctrl or shift. Starting a drag clears it, and so should starting a band; that path still needs a look. On release I read the flag and reset it with std::exchange, and I emit only if the pointer is still over an item part.

Emitting on release rather than on press avoids opening something the user meant to drag. I send the caret rather than the item under the release point because marking has already moved the caret to the pressed item, and that is the item being opened. Tests should check that a plain click emits once, and that ctrl or shift clicks, drags, releases off the item, and a null adapter_ do not emit.